The config field that holds the permission mode for newly created database and block files is called `umask`. It is not a umask: it is the mode that gets passed to the store, and the process umask is then applied to it. The name misleads readers and invites misuse. It should be named for what it actually holds.

Today `g_config.umask` is handed to `store_open` as the creation mode for block files. That happens in `open_for_record`, `block_claim` and `block_withdraw`. The tests set it to values like 0600 or 0640 and then expect files with that mode less the process umask, which they set separately with `umask(022)`. So the field holds a file mode, and calling it a umask inverts its meaning. Someone could reasonably set it to 022 and get unusable files. I rename it to `create_mode` rather than keep the name with a comment, because every reader of the call sites would still have to second-guess it.

The rename has to reach the config definition and wherever the field is parsed or defaulted, and those places still need a look. I also need to check any user-facing option name that maps to it; that part may need to stay stable. The tests change only the name. The db tool test still pins down that `--mode` overrides the file mode without altering the global setting, and that the result is the given mode less the umask.